The run can load a bitmap, select it into a screen-compatible context and release it, but that is all the drawing layer allows. It cannot read a packed .bmp itself at the screen's depth, because it has no way to build a palette for an 8-bit image. It also cannot read a bitmap's pixels back out to write a .bmp file. We want the run to load such files, including paletted ones, and to write the rendered bitmap out as a proper .bmp for the desktop wallpaper. This has to work the same way on Windows and on the Linux implementation.

Right now the Graphics seam covers only a handful of calls. It loads a bitmap from a path, makes a screen-compatible context, selects bitmaps, and deletes contexts, bitmaps and palettes. A PaletteHandle type and DeletePalette already exist, but nothing can produce a palette. Nothing reaches the screen's own context either, turns a packed image into a device bitmap, or reads a bitmap's pixels back. Because of this the reader and writer cannot be written against the seam, and the whole-run test can only check select and release.

The writer needs roughly what the Win32 path would use. It needs GetDC with no window for the screen context, CreatePalette, SelectPalette and RealizePalette so paletted images map correctly, and CreateDIBitmap to build a device bitmap from header, table and bits. It needs GetObjectA to learn the bitmap's width, height, planes and depth, and GetDIBits to fill the header, colour table and rows. I plan to add each one as its own virtual rather than one large "load packed bitmap" call. That keeps the file-format logic (layout rules, refusals, the written layout) in the renderer, where it can be tested against a recording fake, and leaves each platform with only thin translations.

The Linux side has no BITMAPINFO or BITMAP structs, so those cannot appear in the seam. For the info block and bits I will pass raw bytes laid out as in a .bmp file, matching what platform/dib_format.h describes. I will add small plain structs for the two records the writer reads: a BitmapRecord with width, height, planes and bits per pixel, and a PaletteEntry with its four bytes. Every byte buffer gets a size next to it. The header comment should say this, so an implementation can stay inside the buffer it is handed instead of trusting the header's own counts.

A few lifetime rules have to be written into the contract. A screen context goes back through ReleaseScreenDC, not DeleteDC. The stock default palette is never deleted. SelectDcPalette returns the palette it replaced, so the caller can select the old one back before deleting its own; it returns null on failure. GetDeviceIndependentBits has to support the two-pass use: with null bits it only completes the image size and colour table, and with bits it writes at most bitsSize bytes. It returns the number of lines, or 0 on failure, so the caller has one failure test. CreateDeviceBitmap reads at most infoSize and bitsSize bytes.

Other code has to follow. The Windows and Linux implementations each need every new virtual. The shared RecordingGraphics fake must record each call as text, hand out fixed handles, and make bitmap 1 describe itself at a configurable depth. The whole-run test then expects the screen context, palette select and restore, and release in order. Files and Desktop probably gain matching pieces, such as atomic replace and the wallpaper calls, and those fakes need updating too.

Tests should pin down several things. The reader should hand the right palette entries and bit offsets to the fake, and refuse malformed headers. The written file should carry the full layout: the "BM" signature, bfSize equal to the file length, zero reserved words, bfOffBits of 54 plus the table, a fresh 40-byte header with BI_RGB, image size equal to stride times height, and a full table up to 8 bits. Round trips through the real platform should cover each depth. A failure-path test should check that a palette taken from the default is selected back and the screen context is always released.